The settings file has no entries for the size and position of the year comparison window, so that window cannot come back where the user last left it. The settings file should also carry its top, left, width and height, written after the fee scroll position. These values must read back exactly as written. A file from an earlier version lacks them and must still load cleanly, with the year window keeping its defaults. The default file written for a fresh install should list them too.

Today the window settings stop at PF_P, the fee scroll position. The key table maps each key to an integer field of WindowSettings, and the placement struct holds normalBounds and feeScrollPosition but nothing for the new year comparison window. So the new window has nowhere to keep its geometry. I am adding a yearWindow WindowBounds to WindowPlacement and four keys, F10T, F10L, F10W and F10H, after PF_P. I register them in a loop over pointers to WindowBounds members rather than writing four near-identical integerKey entries by hand. fitPlacementToScreen also needs to clamp yearWindow the same way it clamps normalBounds. That way a saved size from a larger screen does not put the window off screen.

The tests in this file need three updates. The defaults test must now expect F10T100, F10L200, F10W640 and F10H480 as the trailing lines. That means the yearWindow default has to produce those values, probably through the same defaults that give normalBounds {100, 200, 480, 640}. The round-trip test should set yearWindow to something unusual, including a negative top, and check it comes back. The single-keys test should pin two things. First, a file lacking the F10 keys leaves yearWindow at the default bounds. Second, setting only F10W and F10T overrides just those two fields, with a negative top kept as is, while left and height stay at their defaults. That covers the earlier-version file and partial files.